The whole-page download test covers only Japanese manuals, three Python folders and the Debian Edu manual. Two kinds of page go untested: links and images inside program listings (<pre>), as in libxslt's API reference, and style sheets holding data: URIs, as in Expat's manual. Library documentation packages are also never found, because dpkg records them with an architecture suffix, so they always count as missing. I want these manuals in the corpus. A saved copy whose link points to a neighbouring file that was never saved should fail. So should a data: URI listed as a file that was tried or not obtained.

Right now `installed` only checks whether `/var/lib/dpkg/info/<pkg>.list` exists. Multi-arch library packages such as libxslt1-dev and libexpat1-dev are recorded as `<pkg>:<arch>.list`, so that check always fails for them and `corpusPages` would report them as missing. I'm keeping the exact-name check and adding a fallback that lists the dpkg info folder for files matching `<pkg>:*.list`. This is a glob rather than a hardcoded architecture, so the test runs on any machine. Both new trees go into `kEnglish` with no single file, so every page of the libxslt `html/html` folder and the Expat manual folder is served. The header comments need updating to mention them.

The harder part is checking what these pages exercise. For non-requisite references, the `opt.reference` callback currently returns just the canonical URL, `savedRefUrl` for the copy and the resolved URL for the original. That means a link in the copy can be rewritten to a relative name of a file next to it, and the comparison never checks whether the file exists. Links inside `<pre>` listings are a likely place for the downloader to rewrite a link to a local name without saving the target. I want that to show as a difference. When the reference is on the saved side, not empty once trimmed, not a bare fragment, and not rooted at `/`, I resolve it with `localOf(v, saved)`. If that yields a path and `isFile` says nothing is there, I return a marker string naming the value. That string can't equal the original's canonical URL, so `FirstDifference` reports it and the message says why.

I considered putting this check in the requisite branch through `orNotObtained`, but that branch is for resources the run should fetch, while these are ordinary links. The fallback for a page the run didn't save is that the copy keeps its address, and an address isn't a local file, so it passes. I skip root-absolute paths because the comparer reads them as file: URLs on the reader's machine, not as files inside the copy. I'm assuming an empty result from `localOf` means the value isn't a local name at all, such as an http URL, and leave it alone. I still need to confirm `localOf`, `isFile` and `trimmed` behave that way.

For data: URIs, the existing not-obtained check looks up each listed line with `server.fileOf`. A data: URI maps to no file, so a wrongly listed data: URI would pass silently. I'm adding a separate scan over the four lists: not-found files, downloaded body images, CSS files that couldn't be obtained, and `GImageExistList`. It faults on any line containing `data:` (case-insensitive through `lower`) or `base64`. The message shows the first 80 bytes converted with `SjisToUtf8`, because an encoded payload can be huge. Cutting at 80 bytes can split a Shift-JIS character, which is acceptable in a diagnostic. Matching `base64` alone could in principle catch a genuine file name containing it, but that seems unlikely in these trees.

This scan goes before the existing not-obtained loop and after the repeated-request check. Neither of those changes.

The test should pin down several things. The libxslt pages should compare clean only if every relative link in their listings either names a saved file or keeps its address. The Expat copy should produce no data: entry in any of the four lists. Both packages should be recognised as installed when present under their architecture-qualified names. AllowedDifferences.h may need an entry if one of these pages shows a justified difference, and that still needs a look.